On a Windows console, messages written to standard error show up garbled whenever they hold non-ASCII UTF-8 text, because the bytes reach the console without being converted. Error text should display correctly on a Windows console, while redirected or non-Windows standard error behaves as before.

Today StandardStreams swaps only std::cin and std::cout onto its own buffers and leaves std::cerr on the C runtime, which hands UTF-8 bytes straight to a Windows console. The os layer now has a path that converts console text: os::Write checks IsConsole for any fd other than standard input and goes through WriteConsoleText. So the fix is to route std::cerr through os::Write as well, but only when os::IsConsole(kStandardErrorFd) holds. A redirected stream or another system keeps the ordinary buffer, and its bytes stay untouched. I am adding a small ErrorBuffer that overrides overflow and xsputn and keeps nothing buffered, so std::cerr stays unbuffered as it always has been. A failed write returns eof or 0, which leaves std::cerr bad, and there is nowhere else to report it.

StandardStreams gets an error_ member and a former_err_ that starts as nullptr. The destructor restores std::cerr only if error_ was set. The os headers need a kStandardErrorFd constant, and FindConsoles has to run in GuardStandardStreams so that IsConsole can answer. Tests should check two things. With standard error on a console, non-ASCII text arrives intact and the old buffer comes back after destruction. With standard error redirected, std::cerr's buffer is never replaced.